The header comments for the vector class leave two behaviours unclear. They do not say whether the huge-count throw in the (count, src, adopt) constructor also applies when adopting. They also describe rms() together with norm() as "truncated square roots" without saying how rms() is computed or what it gives for an empty vector. The comments should state the real behaviour, and the adopting huge-count case should get a test.

The constructor comment says it throws std::bad_array_new_length for count >= 0x40000000. A reader could take that to cover only the allocating path, because adopting with a non-null src only aliases the caller's block. The existing HugeCountsFailCleanly test only builds with a null src and adopt 0. I'll state that the throw happens whether or not it adopts. I'll also add a case with a one-element array and adopt 1 at 0x40000000, expecting the throw and no tracked allocation. That test pins the documented behaviour. I should check the constructor itself to confirm the adopting path really checks the count before aliasing.

The shared comment on norm() and rms() is vague about rms(). I'll give each its own comment. norm() is the truncated square root of sumsq(). rms() is the square root of sumsq() / elems() with the integer division done first, so the negative sentinel -2147483648 appears only when the quotient is negative. A wrapped sum of -2 over 3 elements divides to 0 and gives 0. An empty vector gives 0. Those edge values are worth asserting in a test too.